Sign-in currently asks the gateway for the tool catalog and the usage at the same moment, which opens a second connection and costs extra handshake round trips. Sign-in should get both over the connection activation already opened, while agent detection still runs alongside, so it finishes sooner.

Right now sign_in activates, then starts three std::async tasks at once: tool_catalog, usage and agent detection. It waits for all three and takes the first failure in the order catalog, usage, detection. The two gateway calls overlap, so the client probably needs a second HTTP/1.1 connection for one of them. The TCP and TLS handshakes for that connection likely cost more round trips than just waiting for the first answer on the connection activation opened. Detection needs nothing from the gateway, so it can stay on its own thread.

My plan is to keep the detection future and make the catalog call and then the usage call on the calling thread. I will catch any gateway exception into an exception_ptr and rethrow it only after statuses.wait(), so detection never outlives the references it holds. If the catalog request fails, usage is never asked for. The header comment must describe this new ordering. The fake gateway test should record each request's client port and show that catalog and usage arrive on the same port as activate. It should hold the catalog answer only until detection has begun.